On Wayland, and on X servers whose compositor places windows itself (sway, other wlroots compositors, weston), a docked launcher cannot hide at a screen edge. Its lip can end up anywhere, for example in the middle of the screen. There the window should stay whole, float instead of being tiled, and tell the user once that docking is unavailable.

Today the logic treats `m_settings.skin_dock` as the whole truth. `reloadSkin` moves a docked window onto the previous screen, `HotspotMouseUp` forces a slide-in, and the motion code computes a kept part from the lip. None of that holds where the display ignores the position we ask for. So the view interface needs a way to say whether it places windows as asked. I give it a default of true, so test views and other views keep behaving as now, and the window system reports the real answer. Docking then means "the setting is on and placement works", and `WindowMotion::docks()` expresses that. It is probably better to fold the check into one place than to clear the user's setting, which would be lost on a display that does honour placement.

The user still needs to learn why docking does nothing. In `showSkin` and `setDocking` I show a notice, but only once per window, tracked by a flag, so that toggling docking does not repeat it. Tests should pin down three things with the fake view's `placed` set to false. The notice appears exactly once. The timer never runs. A hotspot click does not slide the window.